The printed settings sheet, from the window and from the command line, lists every setting but gives no at-a-glance view of which reactions each event triggers. Customers want that overview as its own final page, so one grid shows what every event does.

Right now SheetCommands::sheet() calls BuildSheet with only the settings description, taken from shownSettings(), and today's heading. The sheet builder is gaining an overview page built from a settings pair, so this call site has to supply one. I compute shownSettings() once into a local and pass the same pair to both DescribeSettings and BuildReactionOverview. That keeps the description and the overview from ever disagreeing, and it avoids calling shownSettings() twice. I also include ReactionOverview.h here. The command-line tool does its own thing and builds the overview from the settings as they will be stored after opening. For the window, the shown settings are the natural choice, but that probably deserves a second look.

The tests need to pin down a few things. The earlier rows must stay exactly as they were without an overview. The overview must start on a new page with its heading. There must be one compact table row per event, with "x" for ticks, shaded cells where an option is not offered, and a "!" on quiet events, followed by a note. In the PDF it must come out as the last page, with no cell broken into lines.